Two problems need fixing in text drawing. First, drawing a glyph cell that hangs past the left edge of the screen still computes pixel addresses before the start of the buffers, even though those pixels are never written. That is undefined behaviour and should stop. Second, code that places spoken lines at a fixed spot and size needs to know whether a line will be wrapped by the layout. A line broken by explicit markup must not count as wrapped.

In drawCell the clip range cx0..cx1 is computed first. Each row's source pointer then starts at the row plus sheetX, and the destination pointer starts at the row plus x. The inner loop indexes from cx0, so when x is negative the base pointer points before the screen row. Only clipped pixels are read or written, but forming that pointer is already undefined. I will offset both bases by cx0 and run the loop from 0 to cx1 - cx0. Each pointer then names the first visible pixel. I will also return early when either clip range is empty, so that no pointer is formed at all for a cell that is fully off screen. Putting the guard inside the loop would be less clear. The memo and transparency logic stay as they are.

For the wrap query I will add textWraps next to textWidth. It gets the metrics for the size and returns false if fontMetrics fails. It then runs layoutText from the given x with y 0 and watches the position of each glyph. When y changes and the new glyph lands exactly at x, layout wrapped the line. A break from markup starts a cell left of x and so does not count. lastY starts at 0 to match the starting row, so the first glyph never counts. The speech code probably calls this with its new position and size constants, but I still need to check that caller.

Tests should check that a cell at negative x writes only visible pixels and leaves the rest of the row untouched. A fully clipped cell should be a no-op. textWraps should return false for short text and for text with a markup line break, and true for text longer than the line.